Exporting the network scheme or the cross-section and sump sheet to DXF gives only an empty ENTITIES section holding the title block (or nothing at all when the drawing is set to go without a title block). There are no pipes, nodes, segment texts, casing pipes, crossings, plot boundaries, drainage fields or ventilation on the scheme. The section sheet has no layers, pipes, chamber or width dimension. Both sheets should be drawn in full, as the profile sheet already is, because users need these drawings to hand over a complete project.

Right now `draw_scheme` and `draw_cross_section` both call a small helper. It opens ENTITIES, writes the title block at the origin unless `tb_bezmetryki` is down, and closes the section, so the two sheets are placeholders. Real drawing needs per-node state that the writer can't get today. Scheme mode of `symbol_anchor` reads `w.dx`, `w.dy`, `w.direction` and that of `draw_water_tank` reads `w.dx`, `w.dy`, which are not where the scheme walk put the node. I'm adding `scheme_x`, `scheme_y`, `scheme_direction` and `half_width` to `wezel` and pointing mode 0 at them. I'm also naming the `scheme_block` slots through a `scheme_value` enum so the table variables stop using bare 0 and 1. `scheme_mark` becomes a signed `int16_t` so it can record the walking direction as +1 or -1.

In the writer class I'm declaring scheme state (`scheme_extents scheme`) and the pieces of the scheme drawing. These are segment text placement, segment lines with a mid break and tick, the per-profile annotation passes, the drainage field and the high vent. Splitting the annotations into one pass per kind keeps each small and testable. The alternative is one large walk with everything inline, like the old profile code tends to be. For the section sheet I'm keeping the set-up apart from the drawing, `build_cross_section` filling a `section_values` and `finish_cross_section` drawing from it. The `built` flag covers the no-draw cases (no mark, an empty choice, a tank-like node), where only the title block and ENDSEC go out. The `after_tank` flag moves the title block to y0. The placeholder helper goes away.

Edge cases: segment text must not read upside down whatever the segment direction. Segments shorter than the trim length get no break. Terrain values stay `no_ordinate` where the line doesn't reach. Tests should pin that a scheme walked backwards sets `scheme_mark` to -1. They should also pin that a non-built section still emits the title block and ENDSEC. A third check is that the mode-0 anchor returns the scheme coordinates.